The camera simulator always starts every session's video at the first frame of the stream. That is an IDR picture, so clients never face what real cameras often give them: a stream that was already running when they joined, with the last key frame behind them. The simulator also cannot produce H.264 with periodic intra refresh. Such a stream has one IDR at the start and recovery points after that, so a client that joins mid-stream never receives an IDR. I want a channel option that starts a session some frames into the stream, and an H.264 option for intra refresh, so the receiver can be tested against both.

Today a session's video source reads frame n directly. LoopSource returns loop_->video(n) and LiveSource calls encoder_->encode(n). Either way every session begins at picture zero, which is the encoder's first IDR. The only control the encoder gets is codec, size, fps, bitrate and the single-NAL payload limit. The x264 wrapper has no way to be told about intra refresh.

I am adding two fields to ChannelConfig: startFrame and intraRefresh. The encoder's settings take intraRefresh as one more entry after the slice size limit, and NalFrameEncoder passes it along. mediaLoop caches loops in a map keyed by a tuple of everything that changes the encoded frames. intraRefresh changes the frames, so it goes into that Key as one more bool. Leaving it out would let a refresh channel share a loop with a plain one. startFrame does not go into the key, because the loop's content is the same whatever frame a session starts at. Only the offset differs, so LoopSource takes a start and reads video(start_ + n).

Live mode is harder. x264 is stateful, so I can't just encode picture start_ + n on a fresh encoder. The first call would make an IDR, which defeats the point, and with intra refresh the refresh sweep would be out of phase. So LiveSource encodes every picture from 0 up to start_ and throws the results away, tracking this in skipped_. If one of those encodes fails, frame returns nullptr, just as a failed encode of the real frame does. That work lands on the session's first frame and grows with startFrame, which is why the config check caps start at kMaxStartFrame (1000) and rejects negatives. I convert startFrame to uint64_t in LiveSource's constructor. LoopSource takes it as an int and stores it as uint64_t. Both rely on that validation having already rejected negatives.

In the config parser, "start=" becomes a field and "refresh" a flag. refresh must be refused for anything but H.264 ("refresh is for h264"), and start outside 0 to 1000 gets a message with the bound in it. I still need to check that the x264 wrapper really turns intraRefresh into periodic intra refresh with SEI recovery points, and that the loop encoder path passes it as well.

For tests, the config spec tests should accept "refresh,start=1000" and reject refresh on h265 and start=1001 with the exact messages. The network-conditions table should get a row for live H.264 with intra refresh joined at startFrame 7. There the decoder sees no IDR and must still produce pictures. Some are damaged or held back until the first sweep completes, so that row allows a fixed damaged count rather than zero. It's also worth counting a delivered picture that the decoder never outputs as damaged, so holding frames back can't hide a problem.